Streaming forms has several gaps. Flags in front of a component (inherited, inline, child position) are read but then dropped, so a form does not write back the bytes it was read from. Hostile nesting is bounded unevenly: nested collections in a skipped property recurse with no limit, and lists stop only at a much looser limit than the reader's own bound. The writer can also produce nesting the reader rejects. A property that refers to a component on another form cannot be saved or read back. A component that refers to another is never told when that one is destroyed. All of this should work, or fail with a clear message.

Today `TReader::SkipValue` is iterative only over lists. It keeps a depth counter and fails with "Lists nested too deeply" once the counter passes 10000. The `vaCollection` case instead loops over items and calls `SkipValue` for each value, so collections nested inside collections recurse once per level. A long enough stream can exhaust the stack. The limit is also far above `kMaxDepth`, which is 64, so the reader has two bounds that disagree. I want one bound and one message for both lists and collections. `NestedTooDeeply` will build that message with the level count in it. I'll rewrite the collection case on the same explicit stack as lists, so it never recurses. Each list or collection counts as a level. An item inside a collection does not, because it is only the frame that holds name/value pairs.

The alternative of keeping the recursion and passing a depth argument would also enforce 64. I prefer the explicit stack of open frames (list, items, item) so that the 300000-level case cannot recurse at all. Components nested too deeply should get the same wording through the same helper. The writer must refuse to produce a tree the reader would reject, so a menu with items nested down to the bound fails on write rather than on the next load.

For the test I need a property that gets skipped. The probe will define "Skipped" with a reader that reads a boolean, so any other value type goes through `SkipValue`. The test should try depths just below, at, and just above the bound, plus one huge depth, for lists, collections and components. The probe is one level below the form, so components reach the bound one level sooner than values do. The message must include the context, "Error reading Form.P.Skipped", and "more than 64 levels".

The flags prefix test currently checks only that the stream reads. I'll make it check that `csAncestor`, `csInline` and `ChildPos` are kept and written back byte for byte, and that the root may carry the flags too.

Cross-form references need a lifetime story first. The probe holds a raw `TProbe*` buddy that dangles when the buddy is deleted. I'll add `FreeNotification`, which links two components both ways, and a virtual `Notification`. The destructor tells linked components before anything else goes, and the owner hears through `RemoveComponent`. The probe will store its buddy as `TComponent*` and clear it on `opRemove` by comparing pointers. The removed component may be half destroyed, so the probe only compares it and never casts or uses it. The ordering test should pin down several things. A linked component hears before the owner. A link made twice is reported once. A removed link stays silent. When the owner itself is destroyed, it no longer reaches the override, probably because its own destructor has already run, so only the linked component hears.

With that in place, a reference to "B.Q" is written qualified by form name. When B is not loaded yet, the reference waits, and reading B later resolves it. Deleting either side drops the waiting reference. A B that lacks Q fails with "P.Buddy: unresolved reference to B.Q". A component owned directly by the forms' owner is found by its name alone. A form with no owner has nothing beside it, so its cross-form reference fails. On the writer side, references to a component in an unowned form, an unnamed component, or a component owned by a non-form component must fail with "Cannot write P.Buddy … could not be read back". Those rules need the writer's reference logic and the reader's waiting list, which I still have to look at.